When I publish a signed list without --channel, the new signature names no channel, even if the list already out there was signed for a channel such as "live". Launchers that have Channel set accept only signatures for their channel, so an ordinary republish without the flag locks them out. Leaving --channel off should keep the channel of the published signature. An explicit --channel should still set it, and --channel "" should still clear it.

Right now TListSigning::Channel is a plain string, and an empty string means "no channel". SignOrKeep writes that value straight into the trusted fields. The keep check compares current->Channel against signing.Channel, so a publish without --channel never keeps a "live" signature. It signs fresh with an empty channel, and launchers pinned to "live" reject that. The root cause is that "not given" and "explicitly none" are the same empty string. So I'm making Channel a std::optional<std::string>. BuildOptions maps an empty args.Channel to nullopt, and I'm updating the --channel help text to say what happens when the flag is left off. Probably the CLI can't tell "--channel ''" apart from the flag being absent, so that case most likely ends up as nullopt too; that needs a look.

In SignOrKeep, when the channel isn't given, I resolve it from the signature file already in serverDir. I add a small PublishedChannel helper that reads the file at SignaturePath through SignedFields. It returns an empty string when there's no file or the fields won't parse, and it doesn't care which key made the signature. That last point matters during a key rotation: the old key's signature still tells me the channel. KeySignedFields won't do here, because it filters by key. The keep comparison and the new fields both use the resolved channel. The test should cover two cases: a nullopt publish keeps the existing "live" signature with Seq 42, and a re-sign with seq 50 and no channel still names "live".